The C++ sources of the Python binding and the engine have drifted from the project's formatting style. In places the include blocks are out of alphabetical order: the Arrow ABI writer header comes before the main library header, and the standard headers are mixed up. Some lines run past the column limit. Some wrapping, trailing-comment alignment and blank lines do not match what the formatter produces. As a result, running the formatter over the tree gives a noisy diff. The files should be brought back to formatter output, with behaviour left exactly as it is.

In this binding file the includes list "cubeflat/writers/arrow_abi.h" before "cubeflat/cubeflat.h", which is out of order. There are two blank lines after READ_DOC where one belongs. The one-line capsule_name overload for ArrowSchema is too long. The pending_/start() ternary in arrow_c_stream and the Control construction in start are wrapped differently from how the formatter breaks them. The trailing comment on first_ is not aligned with the one on pending_. None of this affects behaviour. It only makes formatter runs noisy and hides real edits in review.

I'll run the project's formatter over the file rather than hand-edit, so the result is exactly what the tool will keep producing. The same drift probably exists in sibling files: the writer headers, the Control class, the convert/info entry points, the decompression code and the Arrow export code. I'll run it across those too, so include order and wrapping are consistent everywhere. Reordering includes deserves a moment's thought. If a header relied on something being included before it, moving it could break the build. So I still need to check that arrow_abi.h and cubeflat.h are each self-contained. The xz magic literal gets split across lines by the formatter, but the adjacent string literals still concatenate to the same bytes. That is worth a look, though it is not a semantic change.

No new test is needed. The check is that the build succeeds and the existing test suite passes unchanged. A second formatter run should produce no diff. If the project has a format check in its tooling, that check is what pins this down going forward.